When the engine destroys a font, the registry tells every cache that still holds it. The cache drops its entry right then, on whichever thread destroyed the engine font. If that drops the font's last reference, the font's release can write to the owner's output: its downloaded font is removed from the printer. Only the owner's own calls may write there, so this can interleave with or corrupt a job running on another thread. The engine font object must still be cut off at once. The font itself should be let go of only on the owner's own thread.

Today `FontGone` calls `TakeState` to get the font out of the second table. If the object is a `GFont` it calls `DetachImplementation`, and then the local `GCountedPtr` goes out of scope. That last step is the problem. The registry calls `FontGone` from the thread that destroys the engine font, not from the owner's thread. If this cache held the last reference, the font's release runs there, and it may remove a downloaded font from the printer through the owner's output. Detaching must stay immediate so that copies kept in graphics read nothing from the engine font. Only the final release has to move.

The code has no way to post work to the owner's thread, so I defer the release instead. `FontGone` will link the taken object into a private chain of `Entry` records, `gone_`, pushed under the second table's `TableLock`. The owner drains that chain at its next use of the second table: in `StoreWithState`, `FindCopyWithState` and `Clear`, and in the destructor. Draining swaps `gone_` out under the lock and calls `FreeEntries` after the lock is released. That way a font's release, with whatever output writing it does, never runs while the table lock is held. I also considered releasing under the lock inside `FontGone`, but that is still the wrong thread, so it fixes nothing.

There are a few edge cases. If `TakeState` yields nothing, `FontGone` returns without queuing anything. The entry is allocated with `new (std::nothrow)`. If that fails, the object is released where it stands, as it is today, because there is nowhere to keep it. In the destructor the drain comes after `registry->Forget(this)`, which probably stops further `FontGone` calls, though that needs confirming. The header comment on `FontGone` also needs rewriting to describe the deferred release.

A test should call `FontGone` from a second thread on a cache holding the only reference to a font. It should check that the implementation is detached at once and that nothing is written to the output yet. It should then check that the release happens on the owner's next `StoreWithState`, `FindCopyWithState` or `Clear`, and that destroying the cache frees anything still pending. A `FontGone` for a key that isn't held should leave nothing queued.